The setup wizard can't be trusted from the keyboard. If "Annulla" or "Indietro" has the focus and the user presses Return, that button acts as the default and fires. One Return on the first step can throw away the whole setup. Keyboard-only users also need to finish the tariff step without a mouse. The arrow keys in the tariff list should choose a tariff for the current provider. Enter should move on only when "Avanti" is enabled. Escape should still cancel, as the close box does. I want these behaviours guaranteed and covered by a test.

In the dialog's constructor, "Avanti" (B1) is made the default button with setDefault(true). The other buttons keep Qt's usual auto-default behaviour. Inside a QDialog, any auto-default push button that gets focus becomes the default for as long as it has focus. So tabbing to "Annulla" (B2) and pressing Return cancels the wizard, on the welcome page and on step 1 alike. That is the cause of the lost setups.

I could catch Return in a keyPressEvent override and decide there which button it means. Turning off auto-default on "Indietro" (B0) and "Annulla" is simpler and uses Qt's own mechanism. "Avanti" stays the only button that answers Enter, and Escape keeps going through QDialog's normal reject path. Only the B0 call is certain so far. I still need to check that B2 gets the same treatment, because the test depends on it.

The tariff step has two lists, LB00 for providers and LB01 for tariffs. Several edge cases matter here. Step 2 starts with the first provider current. Down in the tariff list must write the chosen tariff into the model at once, so the second Down changes "Urbana" to "Interurbana". Moving to the next provider must leave the tariff list with no current row, since that provider's tariff is still "?". Return in that state must not advance, because "Avanti" is disabled. Return after choosing a tariff must reach the enabled "Avanti" and move the model to NetworkStep. I also need to check that the list widget passes Return on to the dialog and doesn't swallow it. The provider delegate is being reworked in the same area so that long names and tariffs no longer overlap. That only affects painting and doesn't change the keyboard flow.

The test drives everything with QTest::keyClick on the real dialog, through the file's existing Model and Find helpers. It checks that the dialog is still visible after Return on a focused "Annulla", both during the welcome and after FinishWelcome. It then walks the tariff step as described above and confirms the dialog ends Accepted after two more Returns. A second dialog checks that Escape leaves it Rejected and hidden.